The sources don't match the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. Short function bodies sit on a single line, and trailing comments are misaligned. A formatter run would reorder and rewrap them, so diffs stay noisy. Bring the code into line with the style, with no change in behaviour.

In this file the standard includes list <limits> before <exception>, which breaks the alphabetical order the formatter enforces. In ReadFaces, the binding of LineRecord& l to the line named through faceLineRefs is split after the equals sign. The formatter prefers to break inside the static_cast argument instead. Other files have the same drift: over-long conditions and assertions, one-line function bodies, and trailing comments that are not aligned on one column.

I want a purely mechanical fix: run the formatter over every affected file rather than hand-edit, so the result is exactly what a later run would produce. Reordering the includes is harmless because they are standard headers with no ordering dependence. The index expressions, casts and the faceUseCount/faceRefCount increments must stay identical, including the comment pointing at BuildFaceRefs. No new test is needed. The existing suite, including CheckModelInvariants, should pass unchanged, and a formatter check should report nothing.